Some archive checks take runs of same-typed arguments that are easy to swap by mistake. BirthDateProblem takes day, month and year as three bare ints. DamagedPersonMessage takes the extension and the problem separately, even though FindStoredPersonFault already returns them together. A swapped argument still compiles and yields a wrong check or message. The signatures should make the day/month/year order visible at each call site and pass the stored-person fault as one piece.

BirthDateProblem(int day, int month, int year, calendar) checks day 1..31, month 1..12 and year 0..2080, plus the calendar rules. Callers pass three ints: BirthRecordProblem passes the digits it parsed, and ChangeDialog passes NumberIn slices of the date text. Nothing stops day and month from being swapped. DamagedPersonMessage takes archive, extension, name, recordNumber and problem, which is four string_views with an int between them. The extension and problem are exactly what FindStoredPersonFault produces, so splitting them apart at the call is needless. I'll group the date into a small aggregate (day, month, year). Callers then write braces, {d, m, y}, which keeps the order readable and lets the body unpack it with a structured binding. The calendar stays a separate argument with its default.

DamagedPersonMessage will take the StoredPersonFault by const reference and read .extension and .problem from it. The trailing period is still stripped before the message is built. Every caller needs updating: the store, ChangeDialog, and probably the loaders that report damaged persons. The existing tests move to brace form and must still accept 31/12/2080, reject 31/4/1960, and treat 10/10/1582 as invalid with no calendar but valid under "GR".